The payload encrypt and decrypt calls, and the data-key helper, report failures as bare negative numbers. A host learns their meaning only from a comment in the public header and has to hard-code values like -4 or -8. The numbers are also typed out separately in the cipher code and the AES helper, so the documentation and the code can drift apart. We want named result codes in the public header that the library itself returns, with the values hosts already see unchanged. The header should also say that a key shorter than 16 bytes counts as a bad argument.

Right now the payload cipher file keeps its own private constants in an anonymous namespace: kNotBase64 is -3, kBadArgument -4, kNoMemory -5 and kOutputTooSmall -8. The AES helper's Run returns literal -5, -9, -10, -11 and -12 for its context allocation and its init, padding, update and final steps. The public header only lists these in a comment above PELLAX_CLIENT_Encrypt. So three places describe one set of numbers, and none of them is something a host can include.

I want one definition per code in the public header, and I want the library code to return those definitions so the published names are the values actually returned. I can't reuse the general result codes the header is also getting. Numerically, the cipher's -3 (not base64) would collide with the general no-resource code, and its -5 (no memory) would collide with the general timeout. Renumbering either family would break hosts that already compare against the old values. So the cipher calls get their own PELLAX_CIPHER_E_* family that keeps exactly -3, -4, -5, -8 and -9 through -12. The general family stays separate for the session and send functions. The header comment should say which family applies to PELLAX_CLIENT_Encrypt and PELLAX_CLIENT_Decrypt.

In the cipher file, every return of a private constant becomes the matching macro: argument checks in GetDataKey, Encrypt and Decrypt, the INT_MAX capacity guard, the nothrow allocation failures, the base64 decode failure and both output-size checks. The RAND_bytes failure in GetDataKey stays mapped to the invalid code, as it is now. In the AES helper, the literal returns become the NO_MEMORY, INIT, PADDING, UPDATE and FINAL names. Encrypt and Decrypt probably pass a non-zero Run result straight back, so those step codes reach the host and need to be public too. The final-step code also covers a wrong key or damaged text on decrypt, and the header should note that. Because kKeyBytes is 16 and a shorter key goes through ValidArguments to the invalid code, I'll state that in the header comment and next to the INVALID define. Both the cipher file and the AES helper then have to include the public header. It's a C header wrapped in extern "C" and only contributes macros here, so that should be harmless.

Nothing should change in behaviour. Every path has to return the same number it does today, and I need to check that no caller compares against the old literals in a way that would break. Other internal code, such as the message header and server session, probably goes through a separate internal result-code header. I'll leave those values to that file rather than fold them into the cipher family.

A test should pin the values themselves: each PELLAX_CIPHER_E_* macro equals its old number. It should also drive each reachable path and compare against the macro: a null key or negative length, a key shorter than 16 bytes, an output buffer exactly the encoded length (the check is <= so it must fail), non-base64 input to decrypt, and decrypting with the wrong key returning the FINAL code. A round trip with a valid key should still return 0.